When the printer fails while printing the guides and the user presses a key to try again, nothing records what went wrong. Only giving up with Esc leaves a trace on standard error. Every printer failure the user chose to retry should also be reported on standard error once the run ends, so no failure goes unnoticed.

Right now CheckPrinter sounds the tone and shows the check-printer message, then waits for a key. On Esc it throws ProgramEnd with "printing given up: " followed by the failure. On any other key it just returns, and the failure string is dropped. The retry loop then tries the operation again. If the retry succeeds, the run ends looking clean even though the printer failed once or more. The simplest place to keep that failure is right here: after the Esc check, append `failure` to a list on the Installer, `printerRetries`.

RunInstaller can then write those entries after the failed-command report and before the line for whatever ended the run. Esc keeps its own final message and is not added to the list. That way the abandoned failure is not reported twice, and the earlier retries still appear before it. Tests should check the exact list of retried failures in order for a run that succeeds after retries, and one entry for a retry that was followed by Esc.